The relief class mixes stored data with on-screen drawing: it is a drawable, it holds the texture, and it picks points for the view. Drawing should belong to a separate 3-D view item that wraps the relief, so the relief stays plain data. The simulation display still needs a relief to redraw the regions the tool has cut.

Today the simulation display keeps a reference to rlfRelief and asks it to redraw the regions the tool cut. That works only because rlfRelief is also a v3dDrawable, with its texture, its texture colours and its PickPoint. I am taking those out so that rlfRelief is a height field and a persistent object only, and the drawing side goes into an item in the view that holds the relief. Once that happens, the display's rlfRelief reference no longer points at anything that can be drawn, so the constructor and the member have to take the view item.

I could have the display keep the rlfRelief and look up its item through the scene. A direct reference is simpler, and it matches how the benchmarks now build a v3dReliefItem and pass it to the scene and to RenderReliefWindow. The forward declaration changes to the item class. The display's source file, and whoever constructs the display, probably need to pass the item and reach the relief's data through it, so they need a look. A test should check that a cut region is redrawn on the item, using the relief's picture, and that messages without a handler are still dropped.